The SQLite table DDL tests compare column shapes using the declared type exactly as SQLite reports it. That makes them depend on letter case: a column declared as a date type shows up as "date" while the integer columns show up as "INTEGER". The expectations should not hinge on how a type happens to be spelled, so the shape comparison should ignore case in declared types.

The `Shape` helper builds one string per column from `PRAGMA table_info`, with the name, declared type, notnull flag and pk position, and then appends the foreign keys. It already upper-cases the column name but takes the type through `toString()` unchanged. So the expected lists have to match whatever spelling ends up in the schema. That is why `SeveralNewColumnsAreAllAdded` expects "FECHA date 0 0" next to "ID_T INTEGER 0 1". SQLite keeps the type text as it was declared. The case therefore reflects the script that created the column, which is probably generated elsewhere and could change. It does not reflect anything the tests care about.

Mapping the type through `toUpper()`, the same way the name is handled, is the smallest fix. It keeps the single string format, and the expectations read consistently in capitals. Case-insensitive list comparison is the other option, but it would also hide case differences in the foreign-key lines, which I don't want. I'll update the helper's comment to say that SQLite spells some types in capitals, and change the expectation to "FECHA DATE 0 0". Any other test expectations that use `Shape` with lowercase types still need a look so they get capitalised too. The foreign-key part of the shape stays exactly as it is.